The test sources are not formatted to the project's clang-format style. Wrapping, operator placement, brace layout for one-line functions, and include order vary from file to file. They should be made consistent so the formatter reports no changes and future diffs show only real edits.

In this test file, the u32 helper wraps its expression with the bitwise-or operator at the start of the continuation line. initTestCase spreads a single QVERIFY over a full brace block. Neither matches what the formatter produces. The other test files have the same drift: binary operators leading wrapped lines, short functions given full bodies, long stream lines past the column limit, stray blank lines, and QtTest sorted before QTextBlock. The fix is to run clang-format on each file rather than hand-edit. That brings the layout in line with the configured style, which probably breaks after binary operators, allows short one-line functions, and sorts includes.

Nothing about behaviour should change. The shift in u32 still combines the four bytes little-endian, and initTestCase still verifies that LoadLibraryW succeeds on ZENDRIP_PATH. One thing needs a check: sorting includes must not reorder any header that depends on another being included first. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run should come back clean.